The pull-to-refresh tests only exercise the header through the fixture's own press/drag/release helpers, on a scroll view that sits at the origin and belongs to no window. Nothing checks that a pull made through the UI test driver, the way scripted tests work, actually refreshes the list. Nothing checks that the driver's dump reports the loading state either. I want the pull-refresh behaviour covered end to end through the driver: a table inside a visible window, offset from the window's top. It should be shown to refresh on a long pull, settle back when loading finishes, and ignore short pulls or pulls made while a load is in progress.

Today the fixture builds a bare ScrollView at Rect(0, 0, 320, 400) with a 1000-point content height and hands it to the List. The tests then call press(), dragTo() and release() directly. That proves the header's state machine, but it skips the path the driver takes. The driver probably hit-tests and dumps from a window, so a view with no window is likely invisible to it. Because the table also starts at the origin, any mix-up between window and view coordinates would go unnoticed.

So the fixture gets its own Driver and a 320×480 Window that is made key and visible. The table moves to Rect(0, 40, 320, 400) and becomes a subview of that window. The 40-point offset is deliberate: a pull the driver expresses in window terms only lands correctly if the conversion into the table's coordinates is right. I keep the old helpers and the parts of the existing tests that still use them. They remain the precise tool for stepping through drag states, and the driver is an extra route, not a replacement.

The new test does one full cycle. It asserts that pullDownAndRelease(table, 250) succeeds, because a failed gesture should stop the test rather than produce confusing follow-on failures. It then advances the driver one step so that scheduled work runs. After that it pins down several things: exactly one refresh, a content offset of -PullRefreshMetrics::kLoadingInset, and "state=loading" in driver.dump(), with the dump printed on failure. Once list->finish() runs and the driver advances again, the offset must be back to 0 and the state Normal.

The short-pull test now does its 120-point pull through the driver and still expects no refresh, Normal state and offset 0. In its while-loading section I add a driver pull of 300 after the manual release. The existing expectations of zero refreshes, a zero top inset and a zero offset then also cover a driver-made pull at that point.

In other files, GifView gains a pixelSize() accessor that returns zero without an image. Its tests now compare the frame against that accessor instead of building the size from the image's pixel width and height. The tests also check that a missing file gives a zero size.